Opening an MPEG transport stream is refused today with an "unsupported import" error, because its packets are not plain byte ranges in the file. Users should be able to open .ts files: the samples should be written out once into the player's import cache, and opening the same file again should reuse those cached movies instead of rewriting them. Separately, a container with one stream that cannot be played (such as SubRip subtitles) should still open its other streams and report the skipped one. A file with nothing playable should be refused, and the error should say why.

At present the import path for an MPEG-TS source gives up. The existing test, TransportStreamPacketsAreNotFileRangesAndSaySo, pins exactly that: MVImportMovieFile returns nothing and the error code is MVStatusUnsupportedImport. The reason is that the imported movie refers to samples by offset and length in the source file. TS interleaves payload across fixed-size packets, so no single range covers a sample. Rejecting these files was honest but unhelpful.

I want to copy the samples out of the transport stream once and write them into .mov files under the cache, in movara-player/Import under XDG_CACHE_HOME, so the tracks can point at real contiguous ranges. I could demux on every open. That would be simpler to reason about but slow, and it would mean a second code path for sample references. Writing into the cache lets the rest of the player treat these movies like any other. A second import of the same source has to find the cached files and leave them alone. The cache key therefore needs to be stable for an unchanged source; I'll check what the other cache users key on. In the fixture, one cached .mov per track gives two files for two tracks.

The second need comes from the same work. When walking a container's streams, one that cannot be mapped shouldn't sink the whole file. I'll collect a per-stream message into the import result's problems, naming the stream index and codec, e.g. "stream 1 (subrip)", and keep the tracks that work. If no stream survives, the import should still fail with MVStatusUnsupportedImport. Its description should carry the reason, which mentions "subtitle" here, rather than a generic message. Edge cases are partial writes into the cache, which must not be mistaken for a finished entry later, and the cache folder not existing yet.

The test for TS must open the fixture and require no problems and two tracks. It should list .mov files in the cache folder and expect two. It should record one file's last write time, import again, and check that the track count holds and the timestamp is unchanged. That proves the second open reused the cache. The test relies on XDG_CACHE_HOME being set by the test environment, which I need to confirm, since getenv returning null would crash the path construction. I'll add the cstdlib and filesystem includes.

For the partial case I'll build files with ffmpeg, skipping if it's absent. The first is an MJPEG-plus-SRT Matroska from a lavfi test source and a tiny .srt. The test expects one track and exactly one problem naming stream 1 as subrip. The second is an .mkv with only the subtitle stream, which must be refused with the unsupported-import code and a description mentioning subtitles.